The engine objects, meaning the word list, the results, the dictionary with its words.zip archive, the criteria filters and the converter, live in program-wide globals. The windows that use them are found through global pointers that clear themselves on destruction. Setup and shutdown reach this hidden state directly. The main window and its helper windows should instead work on one explicitly passed search state that has a clear owner and can be tested without globals.

Today createEngineObjects() takes no arguments. It fills globals: WORDS is emptied, searchResults is set up, wordForms gets CurPath + "/words.zip" without being loaded, the four criteria filters are created, and sourceText and ConvX receive CurPath and TempDir. stopBackgroundThreads(int) probably also reaches the filler, the loader and a search worker through globals. I'll forward-declare a session struct in this header, so it stays cheap to include, and make both functions take it by reference. createEngineObjects then prepares the session's own members. Their names in the new header still need a look: programFolder, tempFolder, dictionary, required/desired/undesired. The folder comes from session.programFolder, not a global.

One ordering edge: TempDir is known only after openTempFolderAndLock runs. So the main window has to copy it into session.tempFolder before the converter is given its folders. That order needs checking wherever createEngineObjects is called. The callers change with this. MainWindow takes the session, the composer and the fragment window get it through their constructors, and the found-forms window gets the session's dictionary through its constructor. The main window now creates them in createWindows(), so the self-clearing global pointers can go. A test should check that the dictionary archive path is programFolder + "/words.zip" and that the result words start empty.